The command tests still reach into a single mutable game-state object for everything: current category and tangram, language flag, pattern mode. They also compare message kinds and dialog answers as bare integers like 10, 4, 3 and 7. The game is being split so that user preferences and the current position are separate, and languages, message kinds and dialog answers get names. The command tests need to follow that split and use the named values. That way they keep checking the same behaviour, and a failure reads as "Quit" rather than "3".

Today these command tests read and poke `game.state`. They read `currentTangram` and `currentCategory` after clicks. They set `languageFlag = 1` to switch to German and `patternMode = 3` to hide the pattern from the caption. They feed `answers = {7}` to make the yes/no dialog refuse. They check `messages[0].kind` against 10 and `windows.kinds()` against vectors of 4s and 3s. Every one of those numbers is meaningful only if you remember the old dialog conventions: 10 a notice, 3 quit, 4 give-up, 7 "no".

The main form now takes `preferences` and `model` from its context instead of one state plus catalogue and progress. The named kind constants and `Yes = 6` that used to sit in its anonymous namespace are going away. The startup and yes/no dialog tests are moving to `game.preferences` and `game.model()`, and to `Language`, `MessageKind` and `DialogAnswer`. So `game.state` is on its way out, and these tests stop compiling unless they follow.

The mapping is mechanical. Position reads become `game.model().tangram()` and `game.model().category()`. The language switch becomes `game.preferences.language = Language::German`, and pattern mode moves to `game.preferences.patternMode`. The refusal answer becomes `DialogAnswer::No`. The notice check uses `MessageKind::Notice`. The two recorded-kinds checks become vectors of `MessageKind` holding `GiveUp, GiveUp` for the new-game flow and `Quit, Quit` for exit. `texts::buttonHint` now takes a `Language`, so the hint loop passes `Language::German` rather than 1. I could keep integer overloads or a compatibility accessor on the test game, but that would keep the magic numbers alive in exactly the place that should document intent. Typed comparisons also need `MessageKind` to be printable or at least comparable for gtest. Equality is enough to compile, and I should check whether a printer exists for nicer failure output.

Nothing about expected behaviour changes, and that is the point. The wrap-around values are unchanged: tangram 1, then 3, then 6 inside Humans. The category stepping by mouse button is unchanged: right goes back to category 7 and tangram 11, left goes forward, and middle returns to the first tangram of the category. The unsolved-command messages in both languages, the captions, the hint texts and the help page order {2, 1} all stay the same. Any difference after this rewrite points at the refactor, not at the test.

Some edge cases to keep straight. The German unsolved message must still appear when the language is flipped after construction. That means the form reads preferences live rather than copying them at start, so holding a reference is what I want. The caption test sets the pattern mode to 3 and expects the category and tangram to disappear, which depends on the caption reading `preferences.patternMode`. The "No" answer must still leave the game untouched: tip level stays 2, the tans stay in place, and on exit the form stays visible with nothing stored under "wid".

Other pieces need a look as well. The test game harness needs `preferences` and `model()` members, and the windows fake needs typed `answers`, `kinds()` and `languageChoice`. I also need to check that the fake window's recorded messages carry a `MessageKind`. With those in place, these tests pin down that the refactor keeps navigation, category stepping, unsolved skipping, bilingual captions and hints, and the new-game and exit confirmations exactly as they were.